HostBuffer manages its Vulkan buffer and memory by hand: a destructor, a release routine, and a try/catch in `reserve` that must undo partial work on failure. This cleanup is easy to get wrong. It should be owned automatically, with the same teardown order, and behave correctly on both normal and failure paths.

Today `release()` unmaps the memory if `mapped` is set, destroys the buffer, frees the memory, nulls both handles and zeroes `size`. The destructor calls it, `reserve` calls it before growing, and the catch block calls it after a failed allocate, bind or map. That means every exit path depends on remembering to call it, and the error paths also reset raw handles to `VK_NULL_HANDLE` by hand. I'll hold both handles in the project's owning Vulkan handle wrapper and drop the destructor and `release()` completely.

Declaration order now does the work. Members are destroyed in reverse order, so `memory` must be declared before `buffer`; that way the buffer is destroyed before its memory is freed. Freeing mapped memory unmaps it implicitly, so I don't need an explicit `vkUnmapMemory`. I do still have to clear `mapped` myself.

In `reserve`, I'll reset `buffer` and then `memory` in that same order, then clear `mapped` and `size`. The new objects are built into local wrappers, so a throw partway through frees them automatically and the try/catch can go.

A test should cover three cases. A failed allocation or map leaves the buffer empty, with zero capacity and no mapping. Growing releases the old objects cleanly. Destroying a mapped buffer triggers no validation complaints.